The sort code reaches straight into SeismicSection's internals. It indexes the raw trace pointer array and reads the trace count field directly. The section is moving the trace and stack lists into an owned list type that callers only see read-only, so that it alone controls growth, ownership and freeing. The sort, ensemble store and offset-class routines must keep working without touching those raw members. Sorting still has to permute the trace pointers inside each ensemble, and that has to go through an explicit, sanctioned path. Sort results, ensemble peaks and offset classes must not change.

Today SortAndCount takes s.m_traces and offsets it by list[e].first. It runs QuickSort on each slice in place and then counts key changes to decide the split. SplitInto reads the same array through a const pointer. StoreEnsembles loops over each ensemble's traces and ComputeOffsetClasses loops from 0 to s.m_count, and they write AMAX-derived peaks and OFFCLS through s.m_traces[i]. SortSection checks s.m_count < 2 and seeds the first EnsembleRecord with it. Every one of these assumes the section exposes a raw TraceRecord** plus a separate count. That assumption is going away: the header now describes the lists as owned, with callers seeing them read-only, and the class gains Count(), Trace(i), Traces() and a stack span.

Most uses are simple reads, or writes into a record rather than into the list. For those I use Count() and Trace(i). Trace(i) presumably hands back a mutable record pointer, since the header says records stay mutable where processing edits samples. So writing EAMAX and OFFCLS through it is still allowed. SplitInto only compares neighbouring keys, so Traces().data() gives it the const pointer array it already expects. I keep the indexing there unchanged.

The one real write to the list itself is the sort. Reordering pointers is exactly what a read-only view forbids. I want the section to grant a mutable view for a bounded scope through a call I'm naming ReorderTraces. It takes a callback that receives a std::span<TraceRecord*>. I prefer this to exposing a non-const Traces() overload. That overload would let any caller replace or drop pointers and break ownership. It would also make the read-only promise meaningless. A scoped reorder states the contract: permute what's there, don't add or remove. It fits the header's rule that loops never grow or shrink the lists. ReorderTraces has to be added to SeismicSection, along with whatever it does around the callback.

Inside the callback the body stays the same. slice becomes traces.data() + list[e].first, and QuickSort and CountChanges keep working on raw pointer ranges. total and list are captured by reference, so the split values and the returned total come out exactly as before. I keep all ensembles in one callback rather than one call per ensemble. That avoids repeated entry into the section and keeps the loop easy to follow.

Edge cases stay where they were. SortSection still refuses sections with fewer than two traces. The m > 0 and m < count/2 split rule is untouched. NaN offsets are still skipped when finding the range. The spread test still uses the 0.001 threshold. I should make sure ReorderTraces covers exactly Count() entries and not the capacity. Otherwise a span over unused reserved slots could expose null pointers to QuickSort if list bounds were ever wrong. m_ensembles and m_ensembleCount are still touched directly here. Whether those should also move behind accessors needs a separate look.

Tests should pin down that sorting a section with known headers gives the same trace order, ensemble boundaries, split counts and returned total as before. Stacked sort keys and a descending sort are both worth covering. They should also check that EAMAX equals the ensemble peak of |AMAX| for every trace, and that OFFCLS matches OffsetClass, or is 0 when offsets lack spread. One more test should confirm that after a sort the trace count and the set of record pointers are unchanged, only permuted.